When a help file is exported as a site, a few things go wrong quietly or too harshly. A page too costly to repair is written as stored, with no word to the user. If the entry page, keyword page, style sheet or script fails to write, the rest of those files are never attempted. A default topic that points into another help file or onto the web is treated like an ordinary page of the site. Wanted: the export names every page it copies unrepaired and every site file that fails, still writes the others, and shows an outside default topic as a link the reader may follow.

Right now the reading thread rewrites each page through a lambda that calls RewritePage directly. Nothing records when a page is left unrepaired. Finish writes the entry page, keyword page, style sheet and script, and throws at the first failure, so the files after it are never written. DefaultTopicOf returns a single href: the file's default topic, or else the first contents entry that leads somewhere. That href becomes the entry page's defaultTopic even when it names another help file or a web address.

I'll move the page rewrite into a member, RewrittenPageOf, and have it call RewritePageWithin with a ParseBudget that belongs to the reading thread. When the result says the page was given up, I record the item and GivenUpText against it. The note is made before the item is written, and the writer must not report it until then. So I keep two stores under one mutex. The first holds notes keyed by the item pointer, still pending. The second holds the notes of items already written, which TakeNotes hands back in order and then clears. The CLI calls TakeNotes right after each Write and passes each note to the counter as "item: text", so the user sees the note beside the file it concerns. One case to watch: a pending note whose item is never written should probably never surface.

Finish takes an optional failures vector. Each file is tried even when an earlier one fails. With the vector, each message is added to it, named by MadeFileFailureText, which keeps messages from the file layer that already name their file as they are. The returned path is empty when the entry page itself was not written. Without the vector, the first failure is rethrown after all the files were tried. The CLI prints the failures, prints "entry page:" only when the path is not empty, and fails the exit status if anything failed.

For the first topic I'll replace DefaultTopicOf with FirstTopicOf, which returns a FirstTopic from ChooseFirstTopic. Its frame is only ever a stream of this file, or empty. An outside default topic goes into the outside fields and is passed on to KeywordPageOf and the entry page. FirstTopicSoFar follows the same rule on the reading thread.

Tests should pin down that a failing keyword page does not stop the entry page from being written. The failure message must name its file, and the call without the vector must throw only after every file was attempted. Notes must appear only after their item's Write and keep their order. A web default topic must end up as the outside topic, with the frame left empty or set to a contents entry of this file.